The store authority check that decides whether a login may act as administrator has tests for the case where the store cannot be reached, but nothing checks it against a real SQL Server conversation through the actual driver. We want coverage proving that the answer coming back from the server decides the verdict. A login holding the sysadmin or db_owner role is granted. Otherwise, only the administrator row of UA_User grants. The login name the server reports must also come back. Where no such endpoint is available, the test should skip rather than fail.

StoreAuthority::Check takes a connection text, a user name and a timeout, and returns a Result carrying a verdict and the server's login. The existing tests cover a store that cannot be asked, and in that case HostLogin reports non-admin. What is missing is evidence that the query actually travels through the real driver and that its result columns are read correctly. The decision rule is: sysadmin membership grants, db_owner grants, and otherwise a matching UA_User row grants only for the administrator user.

Mocking the query layer would leave the driver and the column mapping untested. I prefer a scripted TDS endpoint, declared in a test support header, that answers any batch matching IS_SRVROLEMEMBER with one row of three ints and an nvarchar login. The ints stand for sysadmin, db_owner and the UA_User row count. A driver may be missing on some machines, so the test asks the endpoint whether it is available and calls GTEST_SKIP with the reason if not. That support helper is probably new and needs its own implementation and build wiring.

The case table should cover both roles granting with user "demo". It should also cover the UA_User row granting only for "admin": "admin" without a row is refused, and "demo" with a row is still refused, which makes sure the row count alone never grants. Each case starts a fresh endpoint so the cases cannot leak into each other. The test asserts the endpoint started, checks the verdict with a message naming the inputs, and checks that the login is "modora_login" in every case, including refusals.